When the controller on the serial line stops reading, the daemon's write of a reply can only go out in part. The daemon gives that reply up once the line has not taken it within 5 s, and logs "uart write failed". The next reply must then not be joined onto the torn one on the same line. Today nothing pins this down, and a controller that reads again could receive two replies glued together that it cannot parse. What is wanted: after a reply is given up, every later reply still arrives as a whole line of its own, and the daemon keeps answering normally.

The serial protocol is line-based: each reply is one JSON object ended by a newline. When the line is full, the daemon's write probably sends part of the reply and then waits. Once the 5 s limit passes it logs "uart write failed" and moves on. Unless the daemon ends that fragment before its next write, the next reply starts in the middle of the torn line, and the controller sees one line holding the head of one reply and all of another. The daemon needs to remember that its last write stopped mid-line and send a newline before the next reply. I still need to check exactly where the write path gives up.

To reproduce this in a test, I set the link's descriptor to O_NONBLOCK so the test itself never blocks. I send get_hardware_conf requests in short attempts until the log since a mark shows "uart write failed", up to 2000 tries, then wait up to 10000 ms for that message in case it has not appeared yet. Filling the line from our side matters because the daemon stops reading while its write waits. A request can also be cut off mid-send, so the final exchange starts with a bare newline to end it before the get_stat request with uuid "after".

The test then reads what is buffered, adds the replies from the final exchange, and splits it all into lines. A line that starts with the get_hardware_conf prefix and ends in '}' is a whole reply, and the stat reply for "after" is accepted. Anything else counts as torn. There must be exactly one torn line, and it must not contain a second {"cmd" after its first character, which is what gluing would look like. The last line must be the "after" stat reply, so the daemon answers correctly once the controller reads again.